When a take has a recording but no transcript blocks yet, the length beside the play button reads zero. Before transcription, it should show the real length of the main recording, so the user can see how long the take is.

Today sourceDuration walks the project's blocks and returns the largest block end, deleted blocks included. A take that has not been transcribed has no blocks, so the loop finds nothing and the length is zero, even though primaryAudioPath points at a real file. The fix is to keep the block answer whenever any block exists. Only when the block list is empty do I fall back to the main recording's own duration, read with AudioFileReader.

sourceDuration is const and is probably called on every repaint of the transport bar. Opening the file each time would be wasteful, so I add two mutable members to the controller: the path that was last measured and its length. A new measurement happens only when the path differs. If there is no path, or the path is not a file, the answer is 0. A reader exception also gives 0, and that 0 is cached for the same path. The header comment has to describe this fallback. Tests should pin three things: a blockless take returns the file's duration, a missing file returns 0, and once blocks exist their largest end wins.